The Peclet sweep (veltrasond-varredura) always solves all seven schemes in one fixed order. There is no way to study only a few of them, or to put them in a different order. The convergence study has the same limit. Users want both studies to take a scheme list on the command line, in the order given, with the seven as the default. They also want the same error reporting for a bad list as for any other option.

Today the sweep's Opcoes has only the Pe-range settings. resolve_Pe loops over kTodosEsquemas and fills a fixed array indexed by the Esquema enum, and the .dat header hard-codes "(7)" and the seven names. I want a list of estudos::EsquemaDoEstudo in Opcoes, defaulting to estudos::os_sete(), so that a run with no new option behaves as before. The shared estudos code already parses the list (le_esquemas), adds its usage line and does the per-scheme solve. Reusing it keeps the sweep and the convergence study in step, and avoids a second scheme parser. The option is orthogonal to --faixa, --pe and --negativo. It only needs its own given-twice check, and the header comment, usage text and the le_opcoes contract must mention it.

Elsewhere, Ponto becomes a vector of results in list order, each carrying the scheme's name. An operator[] that looks up by Esquema keeps old callers working, and it throws out_of_range when that scheme was not requested. The .dat header builds its count and names from the list, and the txt legend probably gains a note for the extra schemes. Tests should check several things: the default equals the seven, the given order is kept, a repeated --esquemas is rejected, a bad list raises ErroUso, and a lookup of an absent scheme throws.